The port selector in the settings dialog is a narrow field. When it is opened, the drop-down list is no wider than the field, so long adapter names are cut off and ports are hard to tell apart. The open list should be wide enough to show each name in full.

FillPortList fills m_portCombo from the ports it finds, selects the wanted index or sets it to -1, and then decides whether to show the binding row. It never sets a width for the popup, so the combo's view opens at the width of the field itself. That field is deliberately narrow, and long adapter names get truncated. I would rather not widen the field, since that changes the dialog layout. Instead I give the view a minimum width: sizeHintForColumn(0) for the widest entry, plus the width of the vertical scrollbar's size hint so a scrollbar cannot eat into the text. That means including QAbstractItemView and QScrollBar.

The width has to be computed every time FillPortList runs, after the items are in, because the list changes when adapters are plugged in or removed. With no ports at all, the hint is probably small and the field's own width still wins. A test should check that, after filling with a long name, the view's minimumWidth is at least that entry's hint.